Copying, moving and destroying a `Value` sits on the hot path of JSON parsing. Most parsed values are scalars: numbers, booleans and null. Even so, each of these operations goes through a multi-way switch over the kind before it reaches the plain payload copy. That switch mispredicts and adds cost on every element and dictionary entry. Scalars should take a cheap, well-predicted path first. Moving a value should cost no more than a few stores where it is used. Behaviour must stay exactly the same for every kind, including reference counts and the moved-from state.

Today `copyFrom`, `takeFrom` and `release` each switch on `kind_`. String and Data share the `s_` member. Array, Dictionary and Object each have their own shared pointer. Every other kind falls to `default`. For copy and move, `default` copies `n_.u` word by word and zeroes `n_.spare`. For release, it simply returns. Scalars are the common case in parsed JSON, yet they are reached only through the full dispatch. That means an indirect or multi-way branch on each value moved into an array or dictionary. The parser is already being tuned elsewhere so that strings and numbers are told apart by plain tests before any general dispatch. `Value` should follow the same pattern.

I want a single `hasRef()` test in front of each switch. If the kind holds no reference, the scalar path runs directly. Only reference-holding kinds enter the switch. Inside the switch, String and Data can become the `default`, since they are the only remaining kinds that use `s_`. This is correct only if `hasRef()` is true for exactly String, Data, Array, Dictionary and Object. I need to check its definition against the kind enumeration, because any other reference-holding kind would silently be treated as a string.

I considered just reordering the case labels, but that leaves the dispatch for the compiler to lower as it likes. The explicit test gives one predictable branch. I also mark `takeFrom` always-inline, since moves happen inside the parser's append loops and a call there costs more than the body.

Several behaviours must stay the same:
- `takeFrom` still sets `o.kind_` to Absent for every kind, so moved-from references are never destroyed.
- `release` still leaves `kind_` untouched for scalars and sets Absent after dropping a reference.
- The scalar copy still zeroes `spare`.

Tests should cover copy, move and destruction for each kind, Data in particular. They should check `use_count` on the shared pointers after copies and moves, confirm that a moved-from value is Absent, and confirm that copied numbers compare equal.